The EFD Contribuições and EFD ICMS/IPI writers each keep their own copy of the same block plumbing. That plumbing opens a child register under its parent, raises the file's exception with the missing parent's name, and owns and rebuilds a block's opening and closing registers. The two copies can drift apart. That logic should live once in the shared SPED block layer, and each file should keep only what is its own.

Today this header declares its own PaiNoLeiaute, which looks the register up in LayoutEPC() and returns its Pai. It also defines NovoFilho, which throws ESPEDException with MensagemSemPai when there is no parent and otherwise returns a New() on the parent's list. TBlocoComAbertura derives from TBlocoEPC and holds F001 and F990 in unique_ptrs, with MontaAbertura and DescartaAbertura. The EFD side repeats all of this almost word for word. Apart from the EFD class's inheriting constructor, only the exception type, the layout table and the block base differ. So I make these three things the parameters of shared code in BlocoSped.h. PaiNoLeiaute takes the table as a span. NovoFilhoDe takes the exception type as a template argument. TBlocoComAberturaDe takes the base class. I pick template parameters over a virtual hook because NovoFilho is a free function that runs before any block object is involved.

Here, NovoFilho stays as a thin forwarder passing LayoutEPC(). TBlocoComAbertura becomes an alias, so the existing blocks need no edits. The per-file PaiNoLeiaute definitions in the .cpp files go away, and I include LayoutEPC.h. The shared RegistroX001 now returns T001&, not TOpenBlocos&. That is a covariant override, and it works only while every T001 derives from TOpenBlocos, so it needs checking. The EFD class used `using TBlocoEFD::TBlocoEFD`, and the shared template has no inheriting constructor, so the EFD blocks' construction needs a look. A test should pin down that a child with no parent still throws the file's own exception, with the message naming the right parent from the layout.